The track and artist record classes ask the taste store whether they are liked or disliked, so the records layer depends on the store that sits above it. I want the records to be plain data that knows nothing of the store. The "is this liked or disliked" answer should come from the taste store itself. It should still match by id compared as text, and a record with no id should count as neither.

Right now TNSong and TNArtist each have isLove() and isHate(). In TNArtist these reach up to TNManager::sharedManager(): a local listHolds walks likeArtists() or hateArtists() and returns true at the first entry whose artistkId() equals the record's id, and false when there is no id. TNSong probably does the same with its track id. So the tnartist source includes taste/tnmanager.h, which creates a cycle between the record headers and the store. That cycle is also why the records can't cleanly move out of taste/ and radio/ into their own records/ directory, next to recordfields.h and picturecache.h. I'll drop the member functions and give TNManager isLove/isHate overloads that take a const TNSong& or a const TNArtist&. The store already owns the lists, so it is the right place to answer. Taking a reference rather than a shared_ptr fits the callers, which already hold objects. The semantics stay the same: compare ids as text, stop at the first match, and treat a missing id as neither.

Every caller has to switch over. That includes the CLI's like and dislike keys, which will need a tnmanager include, and the tests for the store, song lookups and artist lookups. Their include paths move to records/ as well. The tests should pin down a few things. A twin with the same id counts as loved. An id-less record is never loved. Loved and hated are independent. A song id that matches an artist id doesn't leak across the two lists.